The large-pool test for pack planning checks only that the total spread stays under a limit. It cannot tell whether the planner's cell swaps actually finished or stopped early. It also never checks the capacity-and-curve criterion on large pools, so nobody knows whether weighing curves in costs capacity balance or even brings curves closer. I want the large-pool cases to prove two things. First, the capacity plan cannot be improved by any single swap between groups. Second, the curve-aware plan keeps the spread within a thousandth of a group and gives a smaller curve distance.

Right now largePools builds a pool with NormalPool(poolSize, 2026) and plans it with Criterion::Capacity. It checks the shape and that totalSpreadPercent is below the row's largestPercent, and then it checks leftOver and the group totals. A plan that stops swapping early can still come in under a loose limit, so the test does not catch a planner that quits too soon. Every cell in that pool probably carries the same curve, so a curve criterion would have nothing to work on either.

To test convergence directly, I gather every group from every pack and take the spread with groupSpread. Then, for each pair of groups and each pair of cells across them, I work out what the totals would be after swapping the two capacities and check that hi − lo is greater than spread − 1e-6. This is the local-optimum property the planner's swap loop should reach. Checking it exhaustively is quadratic in cells times the number of groups, but the large-pool rows should still be quick enough. The 1e-6 slack keeps floating-point noise from failing ties.

For the curve side, I give each cell a shifted curve from a fixed-seed mt19937. The shift is random() % 300 tenths, so it stays between 0 and 29.9 and the run is repeatable. The pool stops being const because of this. I then plan again with Criterion::CapacityAndCurve and check the shape. The curved spread may be at most max(0.1 × 1.002, the capacity plan's spread) plus 1e-6. That bound says the curves may widen the spread by up to a thousandth of a group, and it also allows for the capacity plan itself landing above the 0.1 floor. Both plans must report a curveDistance, and the curved one must be strictly smaller. That requires the planner to fill curveDistance even under the plain capacity criterion, which I still need to confirm.

The planner probably needs matching changes. The swap pass under Capacity has to run until no swap narrows the spread. The curve criterion has to accept spread growth only within that tolerance. I also need to check that groupSpread and the curve-shifting helper exist in the test file or add them.